The file-name caption on each photo tile's check box is wider than the box for most names, so a long name gets cut off mid-character with no sign that it continues. A name that does not fit should end in an ellipsis inside the box, and short names should stay unchanged.

Right now SMyShape::SetFileName stores the name and passes it straight to check_->setText. The check box is narrower than most names, so the text simply runs past the visible area and is clipped wherever the edge falls, sometimes through a glyph. fileName_ should keep the full name, because FileName() and the rest of the code want it whole. Only the caption needs shortening.

The room available is not the box width. The indicator takes space on the left. So I ask the style for SE_CheckBoxContents, using a QStyleOptionButton built from the box and its rect. I then elide with the box's fontMetrics and Qt::ElideRight to that width, minus a couple of pixels for slack and clamped at zero. That way the ellipsis itself fits.

Tests need two things. A short name like "a.jpg" must come through verbatim. A long CJK name must end in "…", begin with a prefix of the name, keep more than the ellipsis alone, and have a horizontalAdvance within the contents rect. The existing test's CJK name is probably too long now, so it switches to "a.jpg".